Evaluating a line in the calculator dialog happens in one long routine. It trims the text, recognises comments and the CLR/CLEAR, EXIT/OFF, CLEARVARS/CV and SHOWVARS/SV commands, splits assignments at '=', adds the ANS prefix, sets variables and rolls them back by hand, marks parse errors and writes the answer. The classification cannot be tested without a dialog. The blank, trimming and case-insensitive comparison helpers are also copied into several files, each slightly different. I want the line's meaning worked out on its own and one shared set of text rules, with the dialog behaving exactly as it does now.

Today `EvaluateCurrentLine` reads the line and right-trims it into `t`, then left-trims that into `s`. It checks `s` for blank, for a leading `'` and for the command words using `NamesEqual`. After that it strips a trailing '=' into `typedEquals` and looks for the first '=' in `t`. If that '=' is at index 1 or later, the line is an assignment. If there is no such '=' and `s` starts with an operator, `t` gets "ANS" in front. For an assignment it records the old formula and the variable count, calls `SetVariable`, and replaces `t` with the name. On a parse failure it either removes the new variable or restores the old text. Every step shares local state, so nothing in between can be checked without a live display and evaluator.

I'll split the routine along its real seams. The first step is a pure classification of the text into a kind plus the derived data: name, formula, the expression to parse, the '=' index, `typedEquals` and whether ANS was prefixed. The dialog then only switches on the kind. SHOWVARS gets its own small method because it has its own failure path. The rest becomes `EvaluateLine`, `SelectParseError` and `WriteAnswer`. For the variable bookkeeping I prefer an object that performs the assignment and undoes it unless committed. The hand-written rollback exists only on one branch, and an early return added later would silently skip it. I'll commit right after a successful parse, because the current code keeps the assignment when evaluation fails and only drops it on a parse error.

The details of the current code must survive. The '=' index is measured in the text that is right-trimmed but not left-trimmed, and both the name selection (`start + q`) and the caret after a parse error (`start + ErrorPosition() + q + 1`) depend on that. The index therefore has to stay relative to the line start. An '=' at index 0 is not an assignment. Although the prefix test is `q < 1`, "=3" also gets no ANS prefix: '=' is not an operator. The trailing '=' is removed before the search, so "x=3=" is an assignment with a typed equals. The name is trimmed on both sides, and `IsRefusedVariableName` still rejects T, ANS and user function names. A cancelled parse still reports "Error: " rather than "Syntax error: ".

The duplicated helpers are the second half. The dialog's blank is space or tab. The evaluator's blank is space only. The help index's blank also counts '\r' and '\n'. `NamesEqual` lives in the function catalogue, and `UpperCaseName` uses `toupper` in the user function compiler. A shared text-rules header needs separately named predicates, `IsSpace` and `IsSpaceTabOrLineBreak`, so that no caller changes meaning. The classifier must keep the dialog's space-or-tab trimming. `EqualsIgnoringCase` replaces `NamesEqual`, and `UpperCaseText` replaces `UpperCaseName`. Folding case in the help index's prefix match is fine because its prefixes are lower-case literals.

Other places have to follow. The dialog header forward-declares the classified line and declares the new private methods. The catalogue and compiler headers probably still declare `NamesEqual` and `UpperCaseName`, so those declarations and any remaining callers need a look. The dialog no longer needs the catalogue include.

Tests should pin the classifier. Blank and tab-only lines are blank, and a leading `'` is a comment. The command words match case-insensitively after trimming. "-3" becomes expression "ANS-3" with the prefix flag set, while "x=-3" does not. " x = 3" gives name "x", formula " 3" and an '=' index of 3. "x=3=" sets `typedEquals`, and "=3" is a plain expression. On the dialog side, a parse failure must restore an existing variable's old formula or remove a newly created one, an evaluation failure must leave the assignment in place, and the error selection must land where it does today.